Text in this project is ordered "as UTF-16 code units" in more than one place, and those places do not agree. The natural-order comparison gives a lone surrogate value its raw value as a sort key. So it sorts below every character above U+FFFF. The plain string-array sort treats the same value as U+FFFD, which puts it up with U+E000..U+FFFF. A list of names can therefore come out in different orders depending on which sort is used. Both sorts should follow one rule for UTF-16 order, including for values that have no UTF-16 form.

In this file, `Utf16OrderKey` maps values above U+10FFFF to U+FFFD and shifts U+E000..U+FFFF up by 0x110000. It leaves 0xD800..0xDFFF alone. `CompareUtf16Order` uses it for the tie-break in `CompareNaturalW` once two strings are equal apart from case, zeros and white space. The key difference is also used directly for non-alphanumeric characters. The string-array sort has its own static `Utf16OrderKey`, which sends surrogates to U+FFFD as well. Its key layout is different but gives the same order otherwise. So the two sorts differ only for lone surrogates. That is enough to make the same list sort two ways.

I don't want to patch one of the two keys to match the other. That would leave two copies that can drift apart again. Instead I'll put one inline `OrderKey` and one `Compare` in the utf16 module, next to `kReplacement`, and have both callers use them. I'll use the key formula from this file, with the surrogate check added. Keys go up to 0xFFFF + 0x110000, so casting each to int before subtracting in `CompareNaturalW` cannot overflow. The result keeps its sign, which is all the callers need. The string-array sort keeps its null handling and passes non-null strings to the shared `Compare`. I also need to add the utf16 header include here.

Tests should check several cases, each in both the natural sort and the plain array sort. A lone surrogate must order the same as U+FFFD: above characters past U+FFFF and among U+E000..U+FFFF text. Supplementary characters must still sort below U+E000..U+FFFF. Values above U+10FFFF must also order as U+FFFD. The existing natural-order results for ordinary text should not change.